The handoff enums `HandoffKind` and `StepId` use snake_case enumerators, while the rest of the project's enums are PascalCase, and each enum keeps its own hand-written name table. I want these enums to follow the shared naming convention and the shared core name mechanism. The JSON wire names such as "releaseToPhone" and "suppressReconnect" must stay exactly as they are.

Right now the handoff header pulls in `buds_automation/enum_names.hpp` and declares `kHandoffKindNames` and `kStepIdNames` as flat arrays of wire and debug pairs, sitting next to snake_case enumerators like `connect_to_computer` and `suppress_reconnect`. I'll rename the enumerators to PascalCase. The names move into `buds_core::EnumNames` specializations that have separate `wire` and `debug` arrays. The step-state and outcome tags get kind enums that go through the same mechanism. Any code that still reads the old `k...Names` arrays will need a look, probably in the serializer. I'm keeping the enumerator order so the index lookups still land on the right strings.

The renames touch every call site. In this JSON test file, that means `RunningThenFinishedRelease` and `ConnectFlowListsItsSevenSteps`. The progress tests, the snapshot test and the event test need the same update. The expected JSON strings in this file stay the same, so they already show that the wire names, such as "connectToComputer", "checkPaired" and the seven-step connect flow, survive the rename. I'm not adding any new test. The existing expectations are the contract.